The GET route for Drop is always flagged as a short read, so it can run on an event-loop thread. That works with SQLite. With PostgreSQL, every read waits on the network and stalls the loop for other connections. Only a local store should serve these reads on the loop.

Right now DropRoutes::mount sets reading.shortRead to true unconditionally on the GET route, calling it the hottest route, the one that refreshes and reads. Route documents shortRead as meaning the request may run on a loop thread that has a turn free instead of going to a worker. That assumption holds for SQLite, where a lookup takes microseconds. When the Database backend is PostgreSQL, the same read is a network round trip. While it waits it holds a loop thread, and every other connection on that loop waits with it.

I'll make shortRead depend on db_.backend() == Database::Backend::Sqlite. A PostgreSQL deployment then sends GET /Drop to the workers, and SQLite keeps the fast path. This is a fixed property of the deployment, so I'm not using onLoop, which is a per-request predicate. I'm also tightening the Route comment to say shortRead means a read of a local store. Other routes that set shortRead probably need the same check, and I still need to look at them. A test should mount the routes against each backend and check the flag on the GET route.